Nothing tests the static type records from StaticTypeOf directly. They are only exercised on the side through registry and conversion tests, and those tests are being trimmed. I want a small direct test that pins down three things: each type gets exactly one record, different types get different ids, and the readable name falls back to the id when no name is given. Registry lookups depend on these records being right.

The registry finds a descriptor by its static type, as in FindType(type->staticType). Enum properties carry a pointer to StaticTypeOf<Letter>(). So all of this relies on two things: StaticTypeOf<T>() returns the same object on every call, and its id differs between types. The only check of that record pointer is in the scalar conversion test, which is now dropping its enum case, so that guarantee is about to lose its indirect coverage. I'll add a focused test next to the registry tests, pulling in binding/static_type.h.

The test asserts address identity for repeated calls. It checks that the name merely contains "Sample" rather than matching exactly, because the spelled name probably differs by compiler and namespace. It also collects ids for void, int, const int, int*, Letter and Sample and compares every pair. The cv-qualified and pointer forms are the edge cases most likely to collide. I'll tag failures with the pair's indices so they are easy to read. Finally I construct StaticType directly to pin the fallback: a null name and an empty name must both become '#' plus eight uppercase zero-padded hex digits, such as #0000002A and #DEADBEEF, and a real name must pass through unchanged. std::size and uint32_t may need their headers checked.